When the connection test runs as a server user who lacks rights on some tables, it does not name all of them. Tables the user cannot touch seem to be treated as missing, so the rights message lists only part of the problem, such as just "Accounts". The report should name every table that exists but is refused, in each language, so the administrator knows exactly what to grant.

On the server path, `TDbConnection::HasTable` counts rows in information_schema.tables for the current schema. PostgreSQL only lists tables there on which the current user holds some privilege. A table that stands but is fully refused therefore looks absent, and the rights check in `CheckServer` probably skips it as missing instead of reporting it. That explains the partial detail: with SELECT granted only on "Accounts", it alone shows up in the `RightsRefused` text. I can't fix this from the rights side, because the existence test itself is blind to those tables. So I will ask pg_catalog directly: pg_class joined to pg_namespace on relnamespace, filtered by nspname = current_schema(), which every user may read. I will keep the case-insensitive name match and accept relkind 'r', 'p', 'v' and 'f', so plain, partitioned, view and foreign relations all count, much as information_schema.tables would include them. Other callers of `HasTable` will now see refused tables as present. Whether any of them then tries to create or alter such a table needs a look.

The test should pin the exact detail, not a substring. It should list "Accounts, Miscellaneous, Agenda, Logger, History" for a user with no rights, and again in Italian when only SELECT on "Accounts" is granted.